The data stream's capture loop cannot follow the acquisition features. It reads AcquisitionMode once, when the engine starts. It only knows SingleFrame and MultiAcquisitionFrame. It reacts only to AcquisitionStart, AcquisitionStop and abort.

The register side now offers Continuous as the default, a frame count and the trigger features, so the stream needs to capture whatever those features ask for, as they change while it runs.

There is a second problem. A camera that is unplugged while no capture runs is never noticed, so the consumer waits for buffers forever. The wait should end with an I/O error that names the lost camera.

Today `acquisitionLoop` reads `getAcquisitionMode()` once when the thread starts and then branches on it. For SingleFrame it sleeps in `waitForAcquisitionStartStopOrAbortToBeCalled()`, then captures while `acquisitionStarted()` holds and `abort_` is clear. For MultiAcquisitionFrame it waits, captures once and returns. Any other mode is reported as `GC_ERR_NOT_IMPLEMENTED` and fails the engine. The start/stop signal is reset in `ArmAcquisitionEngine` and again in the destructor, and is raised on abort.

This design decides everything at the moment the engine starts. It cannot follow a mode or trigger change made while the engine runs, and it has no Continuous case. When nothing is being captured, the thread sleeps on the signal with no way to notice that the camera has gone. The lost state is only discovered by a capture that fails or by a register write, so a consumer waiting on `DSGetBufferInfo`/new-buffer events hangs.

I could keep the switch and add Continuous and trigger branches. But the decisions about what to do next belong to whatever interprets the acquisition and trigger registers, and the device state now holds that as a state machine with its own leaf lock, `acquisition()`. So the loop becomes a plain follower. It repeatedly asks `next()` for an order, passing a timeout, and acts on it. End means return. Capture means capture in the mode the order carries. Lose means fail the stream. CheckCamera comes back when the timeout passes with nothing to do; I call `state_->checkCamera()`, which marks the camera lost if it is gone, and the following `next()` then returns Lose. I set the period to 500 ms in a named constant. That is short enough for a consumer to learn of the loss promptly, and rare enough that the idle polling does not matter. Failing the stream on loss goes through a new `loseCamera()`. It uses `lostText()` for the message, declares the engine failure, reports it to the failure sink, raises the stream error and calls `failEngine()`. If `captureAndDeliver` returns false, the loop ends as before.

Arming and disarming need care. `ArmAcquisitionEngine` arms the state machine, so an AcquisitionStart written before the stream started is discarded. This replaces the old reset, and the destructor no longer needs to touch anything. If `CreateThread` fails, I disarm before clearing stream-active, so the machine does not stay armed with no follower. `AbortAcquisitionEngine` calls `abort()` to wake the loop. It joins the thread, then disarms, so a capture in progress finishes before the machine leaves the armed state.

In `handleFailedFrame`, when the camera is lost, I declare the engine failure with `lostText()` before the empty buffer is handed to the consumer. That way the stream has stopped taking buffers by the time the consumer sees the failed frame, and cannot queue another. I still need to check that `DeclareEngineFailure` is harmless when it is called twice, once here and once in `loseCamera`.

Tests should cover the following:
- Unplugging the camera while the engine is armed but idle ends a buffer wait with `GC_ERR_IO` and the lost-camera text within a few check periods.
- Continuous mode keeps delivering frames until AcquisitionStop.
- An AcquisitionStart written before `StartAcquisition` does not cause a capture.
- Abort during a capture returns only after that capture ends.
- A failed thread start leaves the state machine disarmed and the stream inactive.